A dialog does not open where it later stays. On its first show it lands at a different spot than on every later show, because it is placed before its window frame is known. It should open centred on the main window by its full on-screen size, frame included, and stay on the screen.

CentreOnMainWindow centres a window by its frameGeometry().size(). That works once the window has been shown. Before the first show the window manager has not framed it yet, so the frame size equals the client size. The first placement is therefore short by the title bar and borders, and later shows land somewhere else. I can't learn the real frame before the show without showing it first. The main window is framed by the same window manager, though, so its frame-minus-client difference is a good estimate, and I add it when the window is not visible and its frame size still equals its plain size. I skip this when TheMainWindow is null or is the window itself.

The existing clamping for dialogs wider than the main window still runs after this, using the larger size. A test should show one message dialog twice with a freshly created form and require both frame corners to match. It should also check that the dialog lies within the screen, and is centred when the main window fits on it.